Double-clicking a simulation in the "open" list opens that simulation twice. The second activation of the same line runs the whole opening again, so the context is read twice and the windows are rebuilt again. A double click should open the chosen simulation exactly once. That means the context is read once, one navigation bar appears and step 0 is loaded once. The list should not go through a second opening while it is closing.

Today b2_FrmOuvrir::CmdValidPjt_Click takes the selected line's PJT_id from selection(). It warns if the id is 0, otherwise it reads the context into VG (CDR_id, UTI_id, CAP_id and so on) and asks a1_FrmMDI to ouvrirSimulation(). A double click on a line probably reaches this handler twice, because both the click that selects the line and the activation end up calling it. Nothing stops the second call, so the opening runs again even though the list is already on its way out. I could try to work out which signal fires when and drop one connection. That ties the fix to Qt's event order, and it would still leave the validate button and the activation path both able to trigger it. A simpler fix is a member flag, m_ouverte. The handler sets it just before calling ouvrirSimulation() and returns at once when it is already set. Setting it only after a successful read keeps the "no selection" warning working, because a failed attempt does not lock the list.

The test opens the list and simulates a single click followed by a double click on the first row. It watches SQL through Sql::surveiller and counts the "SELECT PJT_id FROM projet WHERE PJT_id" context reads. It asserts that there is exactly one read, that the bar exists, that step 0 is displayed, and that the MDI zone holds exactly two subwindows (the bar and step 0). The monitor hook is cleared afterwards so other tests are unaffected.